The output tests can't yet drive the monitor channel the way the main program does. They need to set the frame rate, point the chmon UDP output at the test's data port, turn on chosen data kinds, and start or stop a measurement. Without that, tests can't check what actually arrives on the channel during a measurement.

Today OutputFixture, which builds on SimConnection, has helpers such as commands() for looking at what was sent. It has no one-step way to bring the chmon channel into the state the application uses. Each test would have to repeat the setParameter strings for "output net chmon udp my_ip %hu" and "output active chmon %s yes", plus the tracking command. I want two small helpers. One sets the simulator frame rate, configures the network target and enables each kind. It returns false as soon as any setParameter gives a nonzero result, so the test fails at the step that broke.

The other sends "milvor2 tracking start" or "stop" through sendCommand. It only counts as success if the command returns 0 and isMeasurementActive() then matches the requested state. A command that is accepted but never changes the state still fails. Tests should pin this down: data flows to dataPort only for the enabled kinds while measuring, and it stops after measure(false).